The About box does not always reopen where it was last closed. On window systems where the window manager adds a frame some time after the box is shown, the restored position and size are taken as the inside of the window. The frame then lands outside them, so the box drifts and grows by the frame's width each time it opens. It should come back with the same outer size and position that were stored when it closed.

Today frmAbout::showEvent calls modForm::RestoreFormPosition, which places the box from stored geometry. When the box is shown there is often no frame yet: frameGeometry() equals geometry(). Whatever outer rectangle the restore produces therefore describes the client area. When the window manager frames the window later, the title bar and borders go around that rectangle, and the outer geometry no longer matches what was saved. The existing test checks only geometry() on a platform without frames, so it never catches this.

My plan is to record frameGeometry() in showEvent when the frame is still zero, and keep it as a pending outer rectangle. I will override event() so that Move, Resize and WindowActivate check whether a frame has appeared. Once one has, I shrink the size by the frame margins and move the box so that the frame's top-left lands on the stored corner. I compute the move from Qt's own frame offset, because move() places the frame Qt knows about. The pending value is then cleared with std::exchange, so this runs only once. If the box is maximized, minimized or full screen, it is not placed again. Sizes are clamped at zero. I add a protected virtual windowFrame() that computes the margins from frameGeometry() and geometry(). A test can override it and inject a frame without a real window manager. This is simpler than polling, and it stays inside the form instead of changing RestoreFormPosition for every form.

The test makes the box frameless and then simulates the frame arriving with margins of 4, 24, 4 and 4 plus a move event. It then expects geometry() to be the saved outer frame minus those margins.